When the home-path update job runs on its worker thread and a default log line cannot be written, the worker blocks on the main thread while a message box shows, once for every failed line. The log writer should stay silent and keep the first failure of the run, so the caller can report it once, without stalling the worker.

Today `HomePathUpdateJob::logLine` falls back to `modMain::WriteLog` when no custom log is set. Because WriteLog shows its own error box, the job pushes the call onto the application's thread with a `BlockingQueuedConnection` whenever it runs off that thread. A failing log folder therefore stops the worker on each line, and the user gets one box per line. WriteLog now returns a result and shows nothing, which the reworked tests expect. That removes the reason for the thread hop, so I call WriteLog directly and drop the QCoreApplication include.

Keeping only the first failed result, and clearing it at the start of `run()`, gives one report per run. The alternative is emitting a signal for each failure, but that would still flood the user. The header needs the modMain include, a member, and an accessor. Whoever starts the job still needs a look so it shows `logFailure()` after the run. A test should check that a run against a missing logs folder shows no box and that `logFailure()` carries the first error's code.